In LINEAR phase mode, kernels are built only by a background worker that the audio thread asks for. An offline render therefore depends on when the worker finishes and can differ from run to run. The first block after a load or prepare may also play a stale or missing kernel. Offline renders should be deterministic, and a freshly loaded band set should be heard from its first sample.

Today, in LINEAR mode, Engine::process sanitises each band, scales the gains by s.scale and hands the set to linearPath.updateKernel. That call only asks the worker for a new kernel, at most once every four 256-sample blocks unless there is no kernel yet, and swaps one in when it is ready. In real time that is right. Offline, the host pushes blocks as fast as it can, so which block first hears the new kernel depends on worker timing. Rather than blocking on the worker, I let the host pass a KernelDesigner through ProcessSettings. When it is set, the convolver builds the changed kernel on the calling thread before the block.

That build must not allocate, so the kernel buffers need reserving before the first prepare. I also want a way for a preparing or loading thread to build the current set's kernel directly. The sanitise-and-scale step moves into a shared helper so both paths build the same set. After clearHistory the kernel can no longer be trusted, and a mismatching one should be replaced without a cross-fade. Tests should compare an impulse response with the designer's taps offset by 256 samples, check that the offline build allocates nothing, and check that a loaded kernel plays from the first block.